Compiling these view sources together in one translation unit fails because several files define helpers with the same names in their anonymous namespaces, such as the orange colour and the JSON-null helper. They should build together without clashes, with no visible change in colours or request payloads.

In this file the anonymous namespace holds a QColor kOrange (255, 127, 0), and it colours discountPriceLable_. The search controller defines its own kOrange with the same value, and both it and the products list define jsonNull(). Anonymous namespaces only keep names apart when each file is its own translation unit. When the sources are merged, these become duplicate definitions. I could put one shared colour in a common header, but the two oranges serve unrelated views and may drift apart. So I give each file-local name a prefix instead: kRowPriceOrange here and kSearchOrange in the search controller.

The value stays 255, 127, 0, so the label looks the same. The products list can drop its jsonNull() and use QVariant::fromValue(nullptr) inline. The other files in the merged set still need a check for further duplicate names. The best test is simply that the combined build compiles, with the rendered colours and request parameters unchanged.